Breaking trim bounds into pieces is slower than it should be on large faces. Most pieces have only two points, yet each one still gets its own heap array for its points. Intersecting two one-segment pieces still builds box arrays and runs a full sweep. Every new crossing walks the whole crossing list, even when it belongs at the end. The goal is to make these common cases cheap without changing any result. Crossings, their order, duplicate rejection and the pieces produced must all stay exactly as they are today, with no leaks or double frees.

Today every point array in the trim bound comes from the file-local NewPoints, a nothrow heap allocation of three doubles per point. Create, Refine, Extend, GetSubBound and CopyMyself all use it, and SetPoints and the destructor free the old array with delete[]. Breaking a bound yields mostly two-point pieces, so each piece costs a separate small allocation. BoundBoundInt always builds two vectors with SegmentBoxes and hands them to boxsweep::Pairs, even when each side has a single segment. AddIntPoint always walks the crossing list from intHead to find the insertion spot and check for duplicates.

For the points, I give the bound a small inline array sized for kOwnPoints (two) points. A member that hands out storage returns that array when the count fits and pts is not already pointing at it, and a fresh heap array otherwise. The "not already in use" condition matters because Extend copies from pts into the new array, so the two must never be the same memory. The same goes for Refine, which replaces the points with a shorter copy. SetPoints must skip delete[] when the old pts is the inline array, or when it equals the incoming pointer. The destructor must skip it for the inline array as well. Because the storage now belongs to a particular object, GetSubBound has to create the piece first and ask the piece for its storage. If that fails, it deletes the piece, whose pts should still be null at that point. CopyMyself likewise asks the copy, not itself. Any other place that copies a bound or assigns pts directly probably needs a look, because a member-wise copy would leave pts pointing into another object's inline array.

For the intersection, I prefer a direct one-box test over a special case inside Pairs. I add a PairMeets beside Pairs in the sweep header. It makes exactly the comparison the sweep would make for one box against one: order the two by xmin, check x overlap within tol, then MeetInV. In BoundBoundInt, I turn the per-pair lambda into a named visitor. When both bounds have nLast == 1, I build the two segment boxes, call PairMeets, and visit (0, 0) if they meet. Otherwise I fall back to Pairs as now. This way the accepted crossings come from the same code in both paths.

For AddIntPoint, the shortcut applies when intTail is truly the last node (its next is null), its t is below the new t, and the two differ by at least kDupT. The list is sorted by t, so every node then lies at least kDupT below the new crossing. The walk would find no duplicate and no node with a larger t, and would end with before at the tail. I set before and at to match that outcome and skip the walk. A NaN t fails both comparisons, so it takes the full walk as before. I still need to confirm that every insertion and removal keeps intTail up to date.

Edge cases: a one-point bound also fits the inline array. A two-point bound extended while already using its own array moves to the heap, and a heap bound shrinking to two points moves back to the inline array. A failed allocation on the heap path still returns null, and every caller already checks for that.

Tests should check that PairMeets agrees with a one-against-one Pairs call. That should cover touching, separated, empty and NaN boxes and several tolerances. For the bound, I want checks that splitting, copying, refining and extending two-point bounds give the same points and crossings as before and run clean under a memory checker. Crossings added in increasing t, including near-duplicates at the tail, should land in the same order and be rejected the same way as with the full walk.